The catalogue builder knows nothing yet about household measures (a cup, one medium apple) or about the LARN standard portion that a food belongs to. Velmo needs both so that it can weigh foods by portion and rank nutrients per standard portion. The builder should also read the measures list, the food-to-portion-group list and the standard portions list. A bad line in any of them must stop the build with a message that names the file and the line, and the database built earlier must stay as it was, as already happens for the catalogue and synonyms.

Today the test fixture's `build` writes three inputs into the temporary directory: the catalogue, the `sr28.csv` source and the synonyms file. It then runs the builder and returns what the builder says and its exit code. `RefusesBadLinesAndKeepsTheEarlierDatabase` feeds it a table of bad inputs. For each one it expects exit code 1, the `velmo-build-catalogue: ` prefix and a message fragment. First, though, it does one good build and keeps the bytes of that output, so a failure is also meant to leave the earlier database alone. Once the builder also reads measures and portion groups, the fixture has to supply those files or every build will fail. The failure table also has to cover the new ways a line can be wrong.

I extend `build` with two more inputs: an optional measures text, and a portion-groups text that defaults to the bare header `ndb,gruppo`. The standard portions file does not change between cases, so the fixture always writes a small fixed one. It has one `frutta` group, "Frutta", of 150 g eaten raw, sourced to LARN 2014. That is enough to check that a group name exists without making every case spell it out. Because the default groups file is only a header, the existing catalogue and synonym cases still build as before and need no editing.

The measures file needs more care. The temporary directory lives for the whole test, and the failure cases run in a loop inside one test. If a case leaves a `misure.csv` behind, the next case would inherit it and fail for the wrong reason. So when no measures text is given, the fixture deletes any existing file and skips writing one. That keeps "no measures" a real state, not an empty file. I do not want to guess whether the builder reads an empty file the same way as a missing one.

The table gains two more fields, `measures` and `groups`, with the same defaults, and two short names. `apple` is the one-line catalogue with Mela at ndb 09003, and `measure` is the measures header with no rows. The measure cases pin down four refusals. The first is an ndb that is in the source but not in the catalogue (09252). The second is zero edible grams. The third is a negative quantity. Both of those fall under one message, which quotes the quantity and the grams and says they are not positive. The fourth is an order number repeated for the same food. The group cases pass the empty measures header, so the measures file is present and well formed and the failure can come only from the groups file. They cover an unknown group ("pane"), the same ndb listed twice, and an ndb missing from the catalogue.

Most of these expected messages begin with the file name and the line number, for example "misure.csv, riga 3". That matches how the catalogue errors already report a line. It also means the check catches an off-by-one in line counting, where the header is line 1. The repeated-order and repeated-ndb cases point at line 3, the second occurrence, not the first. The negative-quantity case checks only the quoted values, not the line.

The builder itself has to change to match: it must read the three files, check them as these cases describe, and write the measures and standard-portion tables. Those are probably what the new `MeasureStore` queries, as `misure` and `porzioni_standard`, keyed by category and row. Since the fixture now writes the groups and standard portions files for every build, the builder can probably treat them as required. Whether a missing measures file should be allowed is something I still need to settle in the builder.